The measuring tool pairs each beat in the reference with the nearest black-frame onset in a recording and prints the picture's offset, or counts the beat as missed. Black frames that no beat claims are never mentioned, so stray or doubled flashes go unnoticed. Each unclaimed black frame should be reported with its time in the song.

Right now measure_run prints where the song starts in the recording, then walks reference.beat_frames. For each beat it computes the sound time in ns, finds the nearest onset, and either bumps offsets.missed or prints and records the picture offset in offsets.ms. Onsets that no beat chose just disappear from the output. When I check a change to frame pacing, such as the frame loop now aiming each frame at the middle of its time on screen, an extra or misplaced flash matters as much as a late one. I'll track which onsets were matched in a vector<bool> parallel to onsets, marked through the index nearest - onsets.data(). This relies on nearest pointing into onsets, which its dereference as an onset suggests. After the loop I print each unmatched onset in song milliseconds.

For that time I add a small helper, song_ms_at. It subtracts first_frame_ns, converts to ms, and subtracts the song start, which is song_start * 1000 / rate. If two beats pick the same onset, the flag is simply set twice, and that is harmless. Unmatched onsets are only printed; the Offsets counts and statistics stay as they are. A test should use a recording with one extra flash between beats. It should expect exactly one "near no beat" line at the right song time, and none for the onsets that beats claimed.